On Windows, a folder typed in quotes with a trailing backslash, such as "C:\My client\" --dry-run, reaches the tool as the single word C:\My client" --dry-run. The folder swallows the option, so a preview silently becomes a real write. A mistyped single-dash option like -v can also pass for a number or a folder. Such input should be read as the user meant it, and a dash followed by a letter should be refused. When a range has to be refused, the user should get a ready-to-type command, with the folder quoted correctly, that fits.

Today build_output_path drops a quote that ends the directory on Windows, and read_command_line takes a const argv. That covers only a folder word that ends in the stray quote. When cmd.exe turns \" into a literal quote, everything typed after the folder stays glued to it. So "--dry-run" is never seen as an option, and the folder becomes nonsense. Separately, looks_like_option only refuses words beginning "--". That lets "-v" or "-x" through as NMin or as the folder.

No Windows path holds a quote, so I will cut the folder's word at its first quote. The rest of that word, split at blanks and tabs in place, becomes further words. Splitting in place means the words must be writable, so read_command_line moves to char** and cut_folder_at_quote returns the words through a small Words view. Only the word in the folder's place is treated this way, counting places the way placed_index does, so options before it don't shift the count. A quote inside a number is left alone. A folder without a quote stays as typed, even if a later word has a quote. That also subsumes the old quote-dropping, so I take that sentence out of build_output_path's contract. For options, a dash followed by a letter now counts as an option, while "-5" and "-.5" remain numbers. The help text has to say so and suggest ./-v for such a folder.

I also want a command the user can type when a range is too full: the same settings with a smaller NMax. format_command writes "brisvel NMin NMax SieveDepth WactorWorth" followed by the folder. It quotes the folder when it holds a blank or tab, and it drops a separator just before the closing quote, since cmd.exe would read it as a literal quote again. Tests should pin down the split cases: a trailing quote alone, mixed blanks and tabs, options before the folder, and the untouched cases. They should also cover the command text with no folder, an empty folder, a plain folder, a blank-holding folder, and a blank-holding folder ending in a separator.